Text boxes for fields that are stored as Windows-1252 accept any character, and anything the code page cannot hold is later saved as "?". The user gets no warning and loses text. These boxes should refuse such characters when the user types, pastes or commits them through an input method, so what is stored matches what was entered.

Today `encodeCodePoint` maps a code point to its byte in two ways. Code points below 0x80 and from 0xA0 to 0xFF map directly, and others are looked up in `highControlRange`. When nothing matches it returns '?'. That means a caller cannot ask whether a character is representable. Checking the encoded result against '?' would be wrong, because a real '?' typed by the user would look unrepresentable. So I turn the helper into `byteFor`, which returns an optional char. `EncodeWindows1252` keeps its current output by falling back to '?'. A new filter drops every code point that has no byte. Both then share one table, and the filter's verdict cannot drift from the encoder's.

The filter walks `toUcs4()`. A character outside the basic plane arrives as one code point, has no byte, and so both surrogate halves go together. Every code point it keeps is at most 0xFF or one of the table entries, so casting it to char16_t is sound. The edge cases the test should cover are these. U+0080 is dropped, because 0x80 means "€". The unassigned bytes such as U+0081 and U+008D survive as their control characters. CR, LF and low controls are kept. Every kept string must also survive an encode and decode unchanged. The multi-line box still needs to apply this to key presses, input-method commits, pastes and text set by code.